The shared service sources use short include paths such as "services/…", "base/…" and "host/ProgIds.h". These are ambiguous once the application also has its own "common/" and "host/ProgIds.h". The includes should name the platform layer explicitly, so that shared code and application code cannot be confused.

Today the list-export source includes its own header and its helpers through short paths: "services/ListExport.h", the base conversions and variant support, the component factory, "host/ProgIds.h", and the CSV, XLSX, staged-file and destination writers. Those paths only resolve because of include-root settings. The application side also has a "host/ProgIds.h", so the platform's prog-id header and the application's share the same short spelling. Which one a file gets depends on search-path order, not on what the author meant.

I am qualifying every include with its top-level directory. Platform code spells its headers as "platform/…", and the platform's prog-id header is referred to as "platform/host/HostProgIds.h". Application code keeps "src/host/ProgIds.h". I considered reordering the include roots instead, but that would leave the ambiguity in place. The same rewrite has to happen in every service source and in the tests. The build's include directories probably need to point at the project root, which still needs a check. A clean build is the real test: any leftover short include should fail to resolve.